The sender list in this test now shows at once with default heads. The own head images arrive later, when the head loader has the web server's answer. The test still reads the list's HTML straight away and expects own heads such as 10002.png, so it fails or flickers. It should wait for the own head to appear, then check the markup.

Right now the test takes the list's innerHTML as soon as the senders are listed. It asserts that "/upload/face/10002.png?" and "/upload/group/default.png?" are both there. That only held while head images were settled before the list was drawn. Heads now load asynchronously: the list shows at once and an own head replaces the default later. So the check can run before the swap. I'll wrap the read in lumui::PumpUntil and wait up to 10000 ms for the 10002 face URL. It is a condition wait, not a fixed pump, so it takes no longer than it needs. The contact-tree test in another file gets the same treatment.

After the wait I'll re-read the HTML and keep every existing assertion. There is no <b>, no <img src="x"> and no <font>, so the text stays escaped. The 10002 head and the group default are present, and id="f10002" still appears. The comment moves up to the wait and now explains why it exists.